The PDFium printing benchmark covers short vector and scanned documents and a long scanned one, but it has no long text-only document. It needs a scenario that prints a 1000-page text PDF, so that time and peak memory on long vector documents can be measured the same way.

Right now main() dispatches on the scenario name: "vector" and "scanned" go through printScenario, "analyze" runs analyzeScenario, and "longscan" prints PdfFactory::scannedPages(1000, 1000, 1400). Anything else prints the usage line and returns 2. Only the long scanned case stresses page count, so a long text-only document is never measured. That matters because the source PDF is now read through a file-backed input source in the printer DC code, and a long vector document is probably where that reading path costs the most.

I'll add a "longtext" branch that calls printScenario with PdfFactory::textPages(1000), copying how "longscan" is written. It is a scenario and not an option on an existing one, because the header comment asks for one scenario per process so each peak-memory figure belongs to it alone. The usage string and the header comment both have to list "longtext". A bench is not a test, so checking it means running it to see that it prints all 1000 pages. The new repaired-cross-reference test covers correctness in its own file.